Process listing and the process scanner see every process on the machine. Installing voice chat now closes running TeamSpeak clients by name, so a test run, or a sandboxed run, could end matching processes it never started. There should be a way to limit the processes considered to the descendants of a chosen process, set with the KESTROVE_PROCESS_ROOT environment variable, with no change when it is unset. If the variable is set but is not a valid process id, nothing should be listed, so that a mistake never widens the reach. The scanner's handle bound must still hold.

Today `list_processes()` takes no argument and walks every process. `ProcessScanner` takes only the number of exe links it may keep open, as in `ProcessScanner few(3)`. Nothing decides which processes count, so any caller that picks processes by executable name, such as the step that closes `ts3client_win64` before the TeamSpeak installer or before the SaltyChat package is opened, acts on the whole machine. The voice-install tests spawn a fake `ts3client_win64.exe` and expect it to be killed with SIGKILL. Run next to anything else, including another test binary doing the same, those tests could end processes that are not theirs.

I want a scope value that both listing and scanning accept. The session scope is the default: every process, unless KESTROVE_PROCESS_ROOT names a root, in which case it is that root's descendants. A second form covers the descendants of an explicit pid. Filtering by name alone does not fix the problem, and a Unix session or process group fails on grandchildren that detach. Following parent links down from a root is what matches "what this run started", so both forms should rest on that one idea.

The meaning of "below" needs pinning down. It covers children at every depth and never the root itself. `below(0)` is empty. A process reparented to a subreaper is below that subreaper, not below the process that launched it. The tests rely on this: the guardian that runs the test binary is the test process's parent, and a program started through `testing::MachineProgram` is adopted by it. That program must show up below `getppid()` but not below `getpid()`. A `/bin/sh -c '... & wait'` copied under a parent name gives a real grandchild, so depth is exercised. Because the grandchild appears asynchronously, the test waits for it with `eventually` before comparing exact sets.

Parsing the variable should fail closed. An unset variable means everything. A decimal pid means that pid's descendants, which excludes the root and anything above it, so naming the guardian hides the guardian, and naming the test process hides the test process. An empty value, "0", "x", a pid with a trailing space, and a negative pid all yield nothing, so the spawned child is not listed either. A table of cases run under `testing::EnvOverride` checks `list_processes()` against those expectations, and a default-constructed `ProcessScanner` against whether the child is seen.

The scanner keeps exe links open between walks, bounded by its limit. The existing bound test now passes `ProcessScope::session()` explicitly. Since the session itself may be narrowed by the environment the tests run in, I spawn four extra copies of a program so that more processes than the bound of 3 are surely in scope. That way `held_exe_links().size() <= 3` still tests something real. I also walk a scoped scanner twice and expect exactly the grandchild both times, so that cached handles never let an out-of-scope process into a later walk.

Every caller of `ProcessScanner`'s old one-argument constructor needs updating to take a scope first, and I need to check that the voice-install code that closes TeamSpeak goes through the session scope. The test harness probably has to set KESTROVE_PROCESS_ROOT so that those kill tests stay inside their own tree. That still needs a look where the guardian starts the tests.